The scanner, the result formatter and the base switch each keep their own idea of which bases exist and what radix each has. The scanner even quietly treats an unknown base as decimal. Each base should be described once so that reading, showing and switching always agree. A base number outside the known set should be refused rather than read as decimal.

Today ParseNumber gets its radix from RadixOfNumberBase. That looks NumberBase up in a private BaseValues array ordered decimal, hex, binary, and silently falls back to index 0, decimal, for anything outside 0..2. Meanwhile the formatter and SetNumberBase test for nbHexadecimal and nbBinary by hand. If a base is added or the order drifts, these places disagree without complaint. I am moving to a shared base table in NumberBases.h. The scanner asks NumberBaseOf(NumberBase).Radix, so the local array and helper go. Keeping a local array "in sync" would only repeat the problem.

The fallback to decimal disappears. An out-of-range base probably now raises std::out_of_range instead of parsing as decimal. That is intended: a bad base is a bug, not a mode. SetNumberBase looks up the entry before it touches NumberBase, so a refused value leaves the base and NumberChars as they were. A test should loop over the table and check that "1E1" evaluates to each radix. It should also check that -1 and the table size throw, leaving the state untouched.